The C++ sources are wrapped to a narrower width than the project's formatter settings allow. Statements that fit on one line are split across several. Reformat the menu manager and its neighbouring files to the wider limit so formatter runs produce no churn and the code reads consistently.

In ConvertMenu, the lambda connected to QObject::destroyed erases the gone object from Records(). It is spread over three lines even though the whole connect call fits on one. In HandleMenuChar, the early-return guard checks for a null menu, single-character text, and a printable, non-space first character, and the return false sits on its own line. Both are breaks made for a narrower column than the formatter now uses, so re-running it rewrites them. The cure is to apply the formatter's output, not to hand-pick a style. I keep the behaviour identical: the same condition, the same erase call, only the line breaks move.

The same pass touches the tree options control, the push-down button and the cool-menu tests, where calls and expressions rejoin or rewrap at the wider limit. Since nothing changes semantically, no new test is needed. The existing cool-menu tests should keep passing unchanged, which confirms that the conversion and restore behaviour is untouched.